The wave-device sink and the WAV-file sink each carry their own copy of the code that writes decoded samples into the interleaved output buffer: the single-sample path, the 32-sample path, the bounds check and the rule that drops samples that no longer fit. The copies already differ slightly in form, and a fix made to one can easily miss the other. I want one definition of how a sample is laid out and when it is dropped, used by both sinks. Output from either sink must stay byte-for-byte the same as today.

Today both sinks store a single sample the same way. They read write_offset for the channel and return if off + 2 exceeds buffer_bytes. Otherwise they write the low byte, then the high byte, and advance the offset by 2 * channels. The device sink writes into ring[2]->lpData and the file sink into buffer. Each sink also defines PutSamples out of line with the same logic. If off + 32 * step - (step - 2) > buffer_bytes, it falls back to the base MpaSampleSink::PutSamples. Otherwise it memcpys 32 two-byte values at stride step and stores the final offset. The only real difference is the destination pointer, so the logic can take the data pointer, the byte count, a pointer to the offset and the step as plain arguments.

I'll add a small inline helper for one sample and a 32-sample helper next to it, declared beside the sinks and defined in the source file. Both sinks' overrides then become one-line forwards. I prefer free functions over pushing this into the base class, because the raw PCM sink keeps a different representation (an int16_t pointer into a 2304-entry buffer) and would not share it. In the 32-sample helper I'll write the bound as off + 31 * step + 2 > bytes, which is algebraically the old expression. In the fallback I'll call the single-sample helper 32 times rather than the base class method. That should be what the base did through the virtual PutSample, but it's worth a look to confirm.

The edge cases are the exact-fit boundary and overflow. When off + 31 * step + 2 equals bytes, the fast path must still be taken. When a frame runs longer than the first one, the leading samples must be written and the rest silently dropped, with the offset stopping one step past the last stored sample. Mono and stereo give steps of 2 and 4, and in stereo each channel starts at its own offset.

Tests should compare the buffer contents and final offsets for both sinks, in mono and stereo. They should cover a batch that fits exactly, one that overflows partway, and single samples at the end of the buffer. The expected results are the same bytes as the old code produced.